When the first connect to a PRP URL fails because no transport recognises the URL's scheme (for example "qprp-tcp://…"), the log says "no runtime serves that name", which is misleading. The client should report an unknown scheme separately from an absent server, so users can fix the URL.

In open_channel, when transport setup fails, the client records a failure kind. If nothing was opened and this is the command channel, it always sets PRP_CLIENT_FAILURE_NO_SERVER; otherwise it sets PRP_CLIENT_FAILURE_REFUSED. The transport error e is ignored. So a URL whose scheme no transport knows looks the same as a URL nobody listens at. The transport probably reports an unknown scheme as TRANSPORT_ERROR_INVALID_PARAMETER, though that still needs checking. I only distinguish it in the "first" case: command channel, nothing opened. Any later channel stays REFUSED, because the scheme was already accepted once.

The failure enum needs a PRP_CLIENT_FAILURE_UNKNOWN_SCHEME value. connect_cause in the device layer needs a message for it. While I'm there, the in-process "no older tracker" text can become a shared constant so the log line and connect_cause say the same thing. The device test should check the exact "Could not connect to \"url\": cause" line for each case. That includes qprp-tcp giving the scheme message and a plain unreachable qivra-prp name still giving "no runtime serves that name".